When the player starts the game and the login fails, the launcher says nothing. It goes ahead with whatever identity the session still holds, so the game can start as an old player, and the player never learns why. The launcher should stop and show the login's status text. The password typed for a launch should also never show up in the game's printed output. The windows should be able to learn when the running game has ended, and how, and to read its latest output lines.

Right now the `authenticate` service in `ShellServices` returns only a player name string. The binding behind it throws away the status text from `AuthenticateAccount`. Its comment says the launch goes on with whatever the session holds. So a failed login cannot be told apart from a successful one, and a stale identity can carry into the launch. I want `authenticate` to return a small outcome instead: whether it succeeded, the status text to show on failure, and the player name afterwards. The binding will call a helper, `AuthenticateForLaunch`, which clears the session's identity when the status is not `kLoginSucceeded`, so the player name comes back empty after a failure. A bool alone is not enough, because the window needs the status text to show the player.

For masking, `LaunchInputs` gains a list of extra secrets. The binding copies it into `request.extraSecrets`, and `LaunchGame` hands the request's secrets to the launch state before it starts reading output. The access token stays masked on its own. The list is for the typed password.

The windows also need to follow the game after launch. `waitForGameEnd` takes the pid returned by `launchGame` and a stop token. It returns nothing if the stop is requested first or if a newer game has started. The binding checks the pid under the launch mutex, then waits without holding it, so later launches are not blocked. `gameOutput` exposes the masked output ring, which lives as long as the services do. The callers of `authenticate` need a look to use the new outcome.

Tests should pin down three things: a failed login leaves the player name empty and stops the launch, the password never appears in the ring, and waiting on a pid that is no longer the latest returns nothing.